Solver drivers accept any finite result as a solution. A run that breaks the contact constraints or optimality still shows as solved. This happens with a singular stiffness, with a flexibility that is not its inverse, or with contradictory constraints. Each driver should check the KKT conditions before it reports, and flag results that fail them as failures so they are not shown as solutions.

Right now solveIpm ends by calling refuseNonFiniteSolution, passing primal only when both primal and dual are given. Only NaN or infinite values are refused. A finite result that violates the gaps or has negative contact forces passes as solved. The failure log line then fires only for nySTATUS_IPM_NOT_CONVERGED or nySTATUS_NOT_FINITE. I want one acceptance point shared by every driver: acceptSolution. It runs the non-finite check first, then measures the KKT residuals of primal's displacement against this problem's multipliers on primal->m_pairs and primal->m_rhs, with an extra count of 0. A residual above the tolerance sets nySTATUS_KKT_VIOLATED. solvedPrimal chooses which primal displacement to check, since it depends on whether the dual wrote it. With no primal there is nothing to check, so only refuseNonFiniteSolution runs.

The old status test would not log the new status, so I replace it with solveStatusFailed. That also keeps the rule for what counts as a failure in one place. LM, ASM, extended ASM and GPM need the same change, and the extended and GPM drivers pass their own pairs and extra count. A test should give every method redundant and contradictory constraints. Each one must either fail or meet the KKT conditions, and on the infeasible case none may report success.